The line-shape tables and the shape-index switch near the top of this file don't follow the layout the rest of the code uses. The shape array has uneven column alignment. The switch puts each case and its return on one line. The transition maps pack two pairs per line with ragged spacing, so running the project's formatter would probably rewrite them anyway. Please bring this section in line with the house formatting so future edits to these tables produce clean, reviewable changes. No classification behaviour should change.

Today the anonymous namespace holds several constant tables. kShapes is a twelve-entry array listing every LineShape. indexOf is a switch that maps each shape to a position from 0 to 10, and Undetermined falls through to 11. Then come the ShapeMap tables built with makeMap: kAfterCloseInComment, kOpenAfterCode, kAfterOpenedComment and kAfterLeadingClose. These say how a sub-classification of the rest of a line after a comment delimiter turns into the shape of the whole line. They are written by hand. The array has inconsistent padding between columns. The switch uses single-line cases. The maps put two pairs per row with spacing that only partly lines up.

The trouble is purely presentational, but it has a real cost. Hand alignment drifts as soon as someone adds or renames a shape. The formatter would reflow these blocks on the next touch, so a one-entry change would show up as a rewrite of the whole table. I want these blocks in the form the formatter produces, so later edits stay local.

For kShapes I keep three entries per row but pad the columns so each lines up under the widest name in that column: CodeWithLineComment in the first column and ClosingCodeOpening in the second. For indexOf I put each case label on its own line with its return, or the break for Undetermined, indented beneath it. That is the usual formatted shape of a switch and reads more easily than a packed column. For the maps I switch to one pair per line rather than re-aligning two pairs per row. Two pairs per row invites exactly the drift I'm fixing, and one pair per line makes each transition a single line. That matters most here, since each pair is a small rule about comment state. I could have added formatter-off markers to preserve the grid, but that keeps the manual upkeep and hides the tables from the formatter, which is the opposite of what I want.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry. I need to check that kShapes keeps the same twelve shapes in the same order, since indexOf's numbering has to match their positions. I also need to check that every map keeps exactly the same eight pairs. kAfterLeadingClose is worth checking twice. Its CodeOnly entry comes before CodeWithLineComment, and CodeWithLineComment maps to MixedClosed rather than ClosingThenCode like its neighbours. Both the order and that mapping must survive unchanged. The same goes for its CommentOpened and MixedOpened entries mapping to CodeOnly.

kOpenAfterCode is probably already in acceptable form, since it doesn't seem to need the same treatment. I'll leave it alone unless the formatter says otherwise. Other files may pick up similar whitespace-only adjustments if the formatter is run across the project. That is fine as long as each stays whitespace-only.

No new test is needed, because behaviour is meant to be identical. The existing line-classification tests should pass unchanged, which pins down that every transition still resolves the same way. If the project has a format check, it should now be clean for this file. Running the formatter once more should leave these blocks untouched, which is the real guarantee that the layout is stable.